A graphics window whose definition sets option 0x20 at offset 296 is supposed to remember its place and size under its short name. Today that bit is ignored. Every definition opens the window at the size the host asks for, and anything the user moved or resized is lost when the definition ends. Host programs that rely on this option keep reopening at the wrong size and position. Wanted: when the option is set, store the window's position and visible size when the definition ends, and restore them the next time it is defined. Restored values are capped at 3000.

Right now `GraphicsProgram::define` works out the window size in the define case from the record. The size comes from the defined width and height, adjusted for `kHeightFromWidth` and clipped against `screen_size()` minus `kFrameAllowance`. Then it posts the definition to the view, sets `open_` and posts the first picture. When the definition ends, the `open_` branch stops the pending repaint and releases the windows. At no point does the code read byte 296 of the record, so option 0x20 does nothing. There is no link between a definition and any earlier definition of the same window.

The shell already keeps window sizes through `shell::WindowSizes`, `dr_load_sizes` and `dr_save_sizes`. I should reuse that storage rather than invent a new one. The key is the window's short name, which is the 10-byte text at offset 158 with trailing blanks trimmed and converted through `foundation::host_to_wide`. I'll put that conversion in a small `remembered_name` helper because both the load and the save need it. On end of definition, and only on the `open_` path and only when the stored record has 0x20 set, `remember_place` saves `session_.window_x`/`window_y`, the main stream window's `visible_width`/`visible_height`, and the session's main width and height. If there is no main window it returns without saving. A failed save is logged and otherwise ignored.

On define, I load the stored sizes only when the option is set and the load returns 1. The position is copied into the session, capped at `kRememberedMax`. The width and height replace the defined ones only when they are positive, also capped. I apply this before the screen clipping, so a remembered size larger than the screen still gets clipped to fit. The define reply is built from the final width and height, so the host sees the restored values. After the definition has been posted, a remembered place also needs a `to_view::ShowWindows` carrying position, size and title, so the view actually moves the window. When nothing is remembered, I don't want to post any extra message. That way a window without the option behaves exactly as it does today.

Some edge cases need thought. A negative stored position is not clamped at the low end; only the upper cap is applied, and I need to check whether the shell ever stores negative values. A first definition with the option but no stored entry simply uses the defined size. The print path, the branch that calls `end_print_job`, should not save anything. The header needs the two new private members and `<QString>`, and this file needs the `shell/window_sizes.h` include.

A test should cover a full round trip with one short name. First define with 0x20 at the default 400 width and end the definition. Then define again asking for 300×150 and expect the reply to still say 400×200. Finally clear the option, end the definition, define once more, and expect 300, so the defined size wins when the option is off.